The per-request context in the simulator refers to its web-service description through a member called `spec`, and the description type is `ServiceSpec`. Each entry is really just one row of the fixed table of web services (path, model, kind, namespaces, root element, schema, version). The word "spec" reads as a specification or schema, which gets confusing next to the code that validates XSD schemas. I want these names to say what they are, a service row, with behaviour left exactly as it is. Every answer builder that reads the model or root through the context should still work.

Today `Simulator::Context` holds `const ServiceSpec& spec`, set in its explicit constructor, and nearly every answer builder reads `c.spec.model` or `c.spec.root`. In the status and situation code, `status` picks the answer root from `c.spec.root` and `c.spec.model`. `situation` and `situation_answer` get their layout from `situation_layout(c.spec.model)`, compare the stored document's `modelo` against it, and choose `protCTe` or `protMDFe` with it. The submission code does the same through `is_cte`, `authorise` and `submission`. In the dispatch file, `k_services` is an array of `Spec`, a local alias, and `find_service` returns a pointer into that array.

The problem is only naming. The struct describes one row of the `k_services` table, and "spec" collides with the schema vocabulary used all around it, such as `m_schemas.validate_element` and the `.xsd` file names built in `authorise`. I am renaming the type to `ServiceRow`, the context member to `service`, the local alias to `Row`, and the loop and handle variables to `service`. A different member name was possible, but `c.service.model` reads naturally at every use site, and the handle code already treats the looked-up row as "the service".

The type is forward-declared in the public header, along with the private `answer_service` signature, and defined in the internal header. All of these have to change together, or the build breaks on the incomplete type. The constructor parameter stays `s`, and the member reference stays const. No field of the struct changes, so the table initialisers stay as they are.

Every `c.spec` use has to move to `c.service` in the status and situation builders, in `is_cte`, `authorise`, `submission`, and the receipt code, and in `decompress_message`, which picks the message limit and the `infCte`/`infMDFe` child. Other handlers, such as events, voiding, registry and open manifests, probably use `c.spec` too and still need a look. The compiler will flag any that are missed, since the old member no longer exists. Once the build passes, a search for `spec` should find nothing left over except unrelated words.

The edge cases come down to keeping behaviour identical. `status` still maps the 4.00 root `consStatServCTe` to `retConsStatServCTe`, and other CT-e versions to `retConsStatServCte`. `situation` still answers 217 when the document is missing, belongs to another model, or has `cStat == 0`, meaning known only by its EPEC. The nested protocol wrapping under `m_config.nested_protocol` and the CT-e 4.00 whole-element wrapping keep the same conditions. Nothing about request parsing or the table contents moves.

The existing tests should pass unchanged, and no new behaviour needs a test. What they should keep pinning down: a status answer's root element per model and version, a situation query for an unknown key returning 217, and a 4.00 CT-e situation answer carrying `protCTe` and `procEventoCTe` wrappers. Together these exercise some of the paths where the renamed member chooses the output.